The workbench keeps its own reader for the checker's violation report, separate from the one in the configuration library. The two can drift apart in how they split "path(line)", trim lines and skip broken records, and then the results table disagrees with the library. The workbench should read reports the same way the library does, through a single shared reader.

Right now the workbench header declares its own SViolation, holding path, rule and message as QStrings and line as an int, plus its own ReadViolationReport taking a QString file name. The configuration library already has an SViolation with std::string fields and a ReadViolationReport taking a CPathName. The library's record also carries a details field, which is the whole message line including the function part, and that is what the Details column should show. I am dropping the workbench copies and including tessary_checkrun.h so there is one record type and one parser. I am not wrapping the library record in a Qt struct, because that would bring back a copy that has to be kept in sync. I am adding two inline accessors, ViolationPath and ViolationLine, so the windows get a QString path and an int line without conversions scattered around.

SplitFileLine stays, because the console messages still need it, and its comment should say it splits the way F lines are split. Every caller has to change. CTableOutDoc::Load must pass a CPathName. The cells and tooltips need fromStdString, and the Details column uses details instead of message. The open-source lambda and the tests have to change too, including the comparisons against std::string. The parentheses test should confirm that "f(1).c (3)" still splits at the last '(' and that a record without a location gives an empty path.